For untransformed movie frames, the container frame reader converts each decoded picture to top-down BGR rows in a scratch buffer. It then copies every row, bottom-up, into the frame it delivers. That extra pass over every pixel is paid on every frame read, and the common case is a picture with no turn at all. The pixels should be written straight into the delivered bottom-up frame when that can be done without writing past the buffer. The delivered bytes must stay exactly the same as before, including zero row padding.

Today pContainerFrame::Convert always calls BgrRowConverter::Convert. That converts into the scratch vector with rows kRowSlack wide to spare, and when there is no turn it memcpys each row into pixels_ from the bottom up. libswscale could write the bottom-up picture itself if I hand it the last row's address and a negative stride. The catch is that its BGR writers store whole words and can run past the end of a row. That overrun would land in the padding between rows, which must stay zero, or past the end of the buffer. I'll split the context and colour setup out of Convert into a private Prepare. Then I'll add ConvertBottomUp, which writes in place only when the width is a multiple of the writer's block (kBlockPixels, 16), so rows end on a block and no byte is written past them. Other widths fall back to Convert plus the copy. I'd rather keep the fallback than write in place everywhere and try to repair the clobbered padding afterwards.

A few edge cases need handling. The stride must be at least width * 3 and must fit in an int, because it is negated for sws_scale. A null picture fails. The pixels_ allocation in pContainerFrame::Open gets kRowSlack extra bytes after the last row, so the converter has room there. Turned pictures keep the existing scratch path, since their pixels are remapped anyway.

The test should pin down that whichever path runs, the delivered frame equals the decoded picture converted by a fresh BgrRowConverter::Convert, placed bottom-up with zeros in the padding. It should compare byte for byte across the first 40 or so frames. It should skip rotated or flipped options, since those are already checked by picture number. It needs decoder access to the raw AVFrame through GetPicture, plus Width, Height and Stride. The test fixtures probably cover widths on both sides of the block rule, but that needs a look.